When the saved last company is one the accounting system has since dropped from the company list, start-up keeps selecting it. The program then asks for a synchronisation again after every synchronisation. Start-up should fall back to the first listed company and remember that company instead.

Right now StartupOpen, when no current company is set, takes LastCompany() as it is. It only looks at the first row of the company database, via MoveFirst and CompanyRow::Read, when that stored value is empty. A non-empty code that no longer appears in the list gets accepted without any check. StoreLastCompany then writes it back, so the stale code stays in place. I think the repeated synchronisation request comes from that stale code, and this needs a look. I plan to collect CompanyCodes() once and check the last company against it. If the last company is empty or not listed, and the list is not empty, I use codes.front(). If the list is empty, I keep whatever LastCompany returned, as before, so start-up behaves the same without companies. The std::find check needs the algorithm header.

The test should set up two companies and save "OLD" as the last company, then reopen. It should expect start-up to succeed with current company "ABC", and the GlobalOptions record should now hold "ABC". StoreLastCompany is still called afterwards, so it probably persists the fallback as well.